When `render --from` or `--to` gets a negative value, the error message quotes CLI11's bound for non-negative numbers as a 309-digit number. A user can't make sense of that. The rejection should say plainly that the option is a time in milliseconds, 0 or more, and echo back what was given.

Right now `--from` and `--to` on the render command use `CLI::NonNegativeNumber`. That validator reports failures against its bound, which is the largest double spelled out in full, so a user who mistypes `-5` gets a wall of digits. Nothing in the message mentions milliseconds or time. The other file already moves propose's `--margin` to a `CLI::Validator` lambda and gives `--id` one alongside `input_id`, both with plain messages. Doing the same here keeps the tools consistent and lets me write the sentence myself.

My validator only rejects non-empty text that starts with '-'. It uses "MS" as its description and returns "is a time in ms, 0 or more, not " followed by the input. Parsing non-numbers is still left to CLI11's conversion into `from_ms`/`to_ms`, which probably fails with its own message, so I don't re-implement that check. One validator object serves both options. A test should pass `--from -5` and assert the error contains the new wording and no long digit run. It should also check that `--to 0` is accepted.